The HTTP request tests never check a fetcher that has not yet read a response. A freshly built HttpFetcher should answer every query with false and leave the caller's output untouched. Sending with a null host or null path should also fail. Covering this stops a regression from returning stale or garbage values.

The test covering missing host, path, server or unresolvable name checks only FetchPage. It confirms the call fails, no connection is made and the body is unchanged. The HttpFetcher object itself is never tested before it has read a response. I want to pin down that a default-constructed fetcher returns false from GetStatusCode, GetContentLength and GetHeaderValue. SendRequest should also return false when given a null host or a null path. The int out-parameter should keep its old value.

I'm adding this to the existing failure test instead of writing a new one, because it is the same contract of failing without touching outputs. I chain the calls with || so a single EXPECT_FALSE covers all of them. If any one returns true, the assertion fails. Short-circuiting means the later calls don't run once one returns true, which is acceptable for a pass/fail check. I seed value with 5 and check it afterwards, so any write-through is caught. I don't check the contents of text, so a write into the header buffer would go unnoticed.